On Linux, reading a block device goes through the page cache, so a single unreadable sector makes the whole surrounding page fail. Recovery then loses good neighbouring sectors. Reads should fail only the sectors that are actually bad, so that as much data as possible is salvaged.

Today FileDevice holds one handle. On Linux, ReadAt runs a pread loop on it, and for block devices the SectorSize is 1 because the page cache accepts any byte range. The cost is that one bad sector fails the whole cached page, so narrowing a failed read can get no finer than a page. The fix I want keeps the cached path as the normal case and adds a second descriptor, opened with O_DIRECT, as a fallback. Direct reads fail only the sectors that are bad. I store it as directHandle_, defaulting to kNoNativeHandle and unused on Windows, and expose it through DirectHandle().

If the O_DIRECT open fails, nothing changes: reads stay cached. The destructor has to close the second handle, but only when it was opened. The pread loop moves into a helper so both descriptors can use it, and ReadCachedThenDirect does the split. Direct reads need whole sectors. Where logicalSectorSize_ is 0 I fall back to FallbackSectorSize(size_). When the direct handle is open, requests beyond the device's size return EOF before any reading. A test should pin down that when a cached read fails, good sectors in the same page still come back.